The explorer window and the main window each carry their own identical copy of the toolbar tooltip handler. It answers the ANSI and wide tooltip text requests by loading the button's command id from the string table into a fixed 64-character buffer, and each copy has its own length constant. Two copies will drift apart the next time someone fixes or extends one of them. I want one shared handler that both window procedures use for their WM_NOTIFY tooltip requests, with no change in the tooltips users see.

Right now the explorer window file has a static OnTooltip that inspects the NMHDR code. For TTN_GETDISPINFOA it loads the string resource whose id equals idFrom into a static char array and points lpszText at it. For TTN_GETDISPINFOW it does the same into a static wchar_t array, and for anything else it returns false. The buffers are sized by a local kTooltipMax of 64. The main window file contains a byte-for-byte duplicate with its own kTooltipMax. Both window procedures call it from WM_NOTIFY and return 0 when it reports true, and otherwise break.

I'll move the body into one function and declare it in the shared GUI header next to the other cross-file entry points like OpenSplitDialog, so both procedures call the same thing. It keeps the signature: LPARAM in, bool out, false for unrelated notifications. That way the WM_NOTIFY call sites only change the name. I considered making it a header inline, but a separate translation unit is probably the better fit. It keeps the static buffers single instances and matches how the other helpers are laid out. Both local kTooltipMax constants and the OnTooltip bodies go away, and the 64-character limit moves with the function. The static buffers need to stay static, because the tooltip reads lpszText after the handler returns.

Behaviour should be identical, so there's little to unit-test. It's Win32 GUI code driven by notifications. What matters is that both windows still get tooltips for both ANSI and wide requests, and that other WM_NOTIFY codes still fall through to the default handling. The new source file also has to be added to the build so the linker finds it.